Volumes (storage entity 4, type 14) can be listed, created, renamed and deleted, but they have no editor. Edit rereads the volume and then does nothing. The "New" commands for managed volumes on DOV/KEP servers and for drive volumes on DOV servers also produce an ordinary volume, with no kind and no DOV marking. Users need the correct editor for each platform and kind: the plain volume editor, the managed-storage editor or the drive-volume editor. Volumes should also appear among the storage kinds the Open menu offers.

Today the kind table's row for CSAStorageEntity4 lists three New commands. Only the first makes sense with the default item factory. SA_ID_NEW_STORAGEENTITY4_99 and SA_ID_NEW_STORAGEENTITY4_DOV have no factory of their own, so they produce a default volume with the wrong m_nKind. The row also has no bHasEditor, which is probably why the Open list skips type 14. CSAStorageEntity4::Edit only rereads the volume, checks GetObjServer and returns -1.

I'll add two factory functions next to ReferringStorageClass_ and hook them into the newCommands entries. ManagedVolume_ sets m_nKind to KIND_MANAGED. DriveVolume_ sets KIND_ORDINARY plus m_bForDov = 1, so ServerFilter picks DOV for it. I'll also set bHasEditor on the row. A per-command factory seems better than having Edit guess from the command, because the kind has to be right before Edit runs, since ServerFilter depends on it. In Edit, a static EditorFor(server, kind) maps to the dialog template IDs. LUR always gets the volume editor. KEP gets it unless the volume is managed. DOV with kind 0 gets the drive editor. Managed on KEP/DOV gets the managed editor. A null server or any other pair gets none. Keeping EditorFor pure lets tests check the matrix without opening dialogs.

Edge cases: a volume read from the list on a DOV server that is neither kind 0 nor 99 gets no editor. Storage-entity-5 list items need ReadListed to keep their kind so the drive editor can filter areas. Tests should pin down the EditorFor matrix, the kind each New command produces, and the Open-menu list now containing STR 33078.